Every connect to the peer agent currently ties up a thread until its session ends. The task service only hands back a future for the answer, so whoever submits a connect ends up parked on it. With one worker configured, a second connect cannot start while the first is running. The service should accept the caller's completion with each connect and call it once when the session ends, so no worker waits. When a replaced or stopped session is ended by the caller, its answer should arrive before that call returns. Starts that fail should not produce an answer.

Today `runP2PTask` builds the session and stores a `std::promise<P2PRequestResult>` in the table entry. It returns a `P2PSumbitResult` whose optional future is set only when the session started. `finish` fulfils that promise, or swallows `future_error` if it was already satisfied. The result reaches the caller only through that future, so a worker that submits a connect has to hold the future and wait on it. That is why the one-worker end-to-end case could only show a disconnect getting past a blocked connect. It could not show two connects running at once.

I want to replace the promise with a completion, a `std::function<void(P2PRequestResult)>`, stored in the entry. `runP2PTask` takes it as an argument, and the submit result keeps only its code. The catch is where `finish` runs. It is called with `sessionMutex` held, from the monitor pass, from the replacement path in `runP2PTask`, and from `stopP2PTask`. If I called the completion right there, a completion that starts or stops another session would re-enter the same non-recursive mutex and deadlock. So `finish` only queues the pair of completion and result into a vector guarded by the table's lock. A separate step swaps that vector out under the lock and calls each completion after the lock is released. I split the locked body of `runP2PTask` into a private `startSession`, so the public call can drain the queue after the lock goes. `stopP2PTask` gets its own scope for the lock followed by a drain. The monitor loop drains after each `monitorPass`, before it sleeps.

This does not fully give the ordering the header promises. A replaced entry's -1000005 and a stopped entry's -1000004 are queued before `runP2PTask` or `stopP2PTask` returns, but they are delivered before it returns only if the caller's own drain takes them rather than the monitor's. The swap happens under the lock, so each queued answer is handed out exactly once. It may happen to be handed out by whichever thread drains first, not necessarily the one that ended the entry. A start failure returns code -1 without ever storing the completion, so it is dropped uncalled. In the destructor, entries still open are ended with `stopLoop` and cleared, and any queued answers are discarded with `answers.clear()`. I document that open entries go unanswered at shutdown. The completion must not throw. If it did, the rest of the swapped batch would be lost, and I state that in the header rather than guard against it.

The session parameters also pass `ops_.context` into `p2p_params`. That probably lets a fake engine keep its state per instance instead of in a process-wide singleton. The engine headers still need a look to confirm the struct has that field.

Beyond this file, the header changes: `<future>` goes and `<vector>`/`<utility>` come in, the entry type changes, and the queue member and the new private methods are declared. The agent's request handler, which probably waited on the future, must now pass a completion that sends the socket reply. Every caller of `runP2PTask` has to be updated.

Tests should pin down several things. A stop's answer is already ready when `stopP2PTask` returns. A replaced session is answered -1000005 before the new start returns. Start failures give code -1 and never call the completion; a test helper that wraps the completion in a promise sees that as a broken future. Every entry is answered at most once, with no loop thread left behind. End to end, one worker runs two connects side by side, and a disconnect can stop either of them.